Importing one of our compiled extension modules inside a Python sub-interpreter hangs instead of failing. Importing there should fail at once with an ImportError that names the module and explains that it must be imported in the main interpreter, so users get a clear error rather than a deadlock.

Right now the module macro expands to pybind11's own PyInit function and supplies only the exec step. The exec step, exec_module, calls ensure_internals and runs the body. Nothing checks which interpreter is importing. According to the header comment, pybind11's set-up cannot serve a sub-interpreter: it takes the GIL through the main interpreter's thread state and waits forever. The check therefore has to run in the init function, before any pybind11 machinery. Putting it in the exec step would be too late.

I will write our own init body, init_module. It compares PyInterpreterState_Get with PyInterpreterState_Main. If they differ, it sets an ImportError with the message text and the name set to the full dotted path, then returns null. In the main interpreter it calls ensure_internals and PyModuleDef_Init, and any C++ exception becomes a Python error. I need to guard against either unicode object failing to allocate, so that a failed allocation still leaves its own error set.

The macro then needs its own PyModuleDef with pybind11's slots pointing at a static exec function. The build also has to define ZF_MODULE_PATH alongside ZF_MODULE_NAME. A test should start a sub-interpreter, import a module there, and check that an ImportError with the expected name arrives without hanging. It should also check that a normal import in the main interpreter still works.